The faster execution path for straight stretches of code has to give exactly the same results as the plain statement and function handlers for colour work: how a 24-bit pixel's stored value packs red, green and blue, what an RGB result holds, and what GETPALETTE reads and SETPALETTE writes. Today those rules are private to the pixel-access code or buried inside handlers that pop their operands from the machine's stack. The fast path cannot reach them without copying them, and copies can drift. The wanted outcome is one shared definition of each rule, with no change in behaviour for scripts.

Right now this file keeps `Pack` in its anonymous namespace. It turns an `Rgb` into red | green<<8 | blue<<16, and `ReadRaw`, `PutPixelColour` and the nearest-entry cache key all use it. The reverse unpacking is written out by hand inside `WriteRaw`. `StoreRgbResult` is declared in the header but defined here. The palette rules live only inside `FuncGetPalette` and `StmtSetPalette`. The getter reads the slot with `ReadSlot`, or gives black when there is no image. The setter finds the slot with `PaletteSlot`, writes BGR, clears `nearestCache` and marks every row changed.

The new quick-code loop works on operands that are already resolved, not on the machine stack, and its own comment says every value rule is the plain handlers' own. It can't call `FuncGetPalette` or `StmtSetPalette`, because those pop items. I could copy the slot handling and the cache clearing into the quick loop, but then a later fix to one copy would silently miss the other. It is better to pull the bodies out into functions that take the image and index directly: `PaletteColourAt` and `PutPaletteColourAt`. Both handlers then become thin wrappers that pop their operands and call them, and the quick code calls the same two.

The packing rule gets the same treatment. I'll move it into the header as inline `PackedColour`, with its inverse `ColourOfPacked`. These are tiny and sit on hot paths in a computed-goto loop, so I want them inlined there rather than reached through a call. `StoreRgbResult` also becomes inline in the header for the same reason. That means the header needs the full `Item` definition and `kTypeRgb`/`kColourBytes`, so I include the item and value-byte headers and drop the forward declaration of `Item`. The palette functions stay out of line: they touch the cache and row tracking, and they are not worth inlining.

Edge cases I want to keep exactly as they are. `PutPaletteColourAt` must return before writing, clearing the cache or marking rows when `PaletteSlot` finds no slot. `WriteBgr` writes three bytes, so the reserved fourth byte of the slot is kept. The getter still reads slots past the bit count's table, which overlap the pixel rows. I should check that the header comment ("black outside the block or 0..255") matches what `ReadSlot` really does. The null-image check stays in the handlers: GETPALETTE still gives black, and SETPALETTE does nothing. In `PackedColour` I widen blue to `uint32_t` before shifting, rather than relying on promotion to int. For byte inputs the value is the same. The inline `StoreRgbResult` writes red, green, blue, 0 through one `memcpy` into the `std::byte` buffer, only when `value` is non-null and `size` is at least `kColourBytes`, the same bytes and the same guard as the old loop of single assignments.

Beyond this file, the header declares the two palette functions next to the pixel-value ones. The quick-code source includes the pixel access header to use them. Any other file that used to rely on the forward declaration of `Item` still compiles, since the header now includes the full definition. I still need to check that nothing else defined its own `Pack`-like helper that should switch over.

Tests should pin down several things. GETPIXELVAL and SETPIXELVAL on 24-bit images round-trip through red + 256·green + 65536·blue. GETPALETTE and SETPALETTE give unchanged results, including out-of-range indices and the kept reserved byte. After a SETPALETTE, a following SETPIXEL on an 8-bit image picks the new nearest entry, which shows the cache was cleared. The quick path and the plain handlers should also produce identical images and results for the same script.